Project files saved by older builds in the system's legacy code page load as garbled text, because the loader treats every byte as UTF-8. Non-UTF-8 text should be read as its UTF-8 equivalent, and the untouched original file should be kept before it is overwritten. The check that verifies loaded jobs should accept this.

LoadProject now converts text that is not valid UTF-8 up to its first NUL into UTF-8 using the legacy code page. It also marks the state inexact, so the original file is preserved as "<path>.bak". CheckLoadedJobs, which is in this file, still looks up each job's source and destination verbatim in the raw file bytes. After the conversion those strings are UTF-8 and are no longer found verbatim in the raw bytes, so the check reports a mismatch on legacy files even though loading worked.

So the check has to read the bytes the same way the loader does. I rename the parameter to file_bytes, copy it into a local bytes, and convert it only when IsUtf8 on its c_str fails, just as LoadProject decides. The rest of the search over bytes can stay as it is. If the conversion fails, bytes probably stays the original copy, but LegacyCodePageToUtf8's behaviour on failure still needs a look. I also update the header comment on CheckLoadedJobs. A test should save or construct a file containing legacy code page bytes, load it, and check that it passes and that inexact is set.